Several server-backed GUI test classes each repeat the same setup for opening the main window and tearing it down. That setup covers the home folder, starting the server process, pointing the client at its port, seams, a fake machine, the test database, the login answer and waiting for the opening task. The copies have already drifted: some set a Turkish default locale and this basket test does not. This basket test also needs a representative to choose a customer at login. I want one shared way to open and close the main window, so a fix made once reaches every such test.

Right now the basket test class owns the whole setup itself. It holds unique_ptr members for the home folder, the server process, the seams, the fake machine, the main form and the test database. It also has an m_diyalog callback and an m_kullanici login name. initTestCase starts the server, points the client at its port, and installs a modalCevabi lambda on the seams. That lambda fills the login form, answers a Tseccari window by setting m_bayiCarisi as the chosen customer, and sends every other window to m_diyalog. It then creates TForm1 and waits up to kSure for acilisGoreviBitti. The orders and customer-statement tests carry almost the same block, plus a QLocale::setDefault call this one lacks.

I'm moving that block into a shared fixture that each test class inherits privately, next to QObject. QObject stays the first base so moc is unaffected. Private inheritance keeps the fixture's helpers out of the class's public face, and the members remain usable inside. initTestCase becomes QVERIFY(AnaPencereyiAc()), so a failure to start still fails the case. cleanupTestCase becomes AnaPencereyiKapat(). The test bodies keep using m_form, m_seamler, m_sunucu, m_db and m_diyalog, so the fixture has to expose those to derived classes. It probably also needs the login name as a member, since this test depends on changing who logs in.

The Tseccari answer is the only part unique to this test. Passing in a whole replacement lambda would mean copying the login branch again. Instead, the fixture should handle the login form itself and call a virtual hook for every window after it. I override GirisSonrasiCevap here: it catches Tseccari, sets the parent login form's CARINO to m_bayiCarisi and accepts. Anything else goes to the base hook, which should keep the old behaviour of calling m_diyalog or rejecting. The hook is virtual, so the fixture must only call it once the object is fully constructed. Calling it from initTestCase satisfies that.

The locale is an edge case. The other two tests drop their explicit Turkish locale call, so the fixture probably sets it. That would be new for this basket test. I need to check that its money and number assertions still hold under a Turkish default locale. The fixture should also use the same server argument of 300 and the same TEST-MAKINE-3 machine name as before. It must tear down the form before the seams, as the old cleanup did.

What the tests must confirm is unchanged behaviour. Each suite opens the main window within the wait and logs in as the chosen user. The basket test ends up working for the dealer's customer chosen in the Tseccari window, and the orders and statement suites still see their expected customer number after opening.